The header declaring ImageBrowserObject stops compiling anywhere it is included without the full view class definitions, because its inline accessors return view pointers that need complete types. Including the header with only forward declarations should just work, without pulling in every view header.

Right now the header defines photoNodeViewController, videoNodeViewController, musicNodeViewController, themeViewController, optionsViewController and dvdMenuViewController inline. Each one returns a member such as photo_ or dvdMenu_ as a raw pointer. Judging by the comment I'm adding, these members are QPointer, and a QPointer converts to a raw pointer of its class only where that class is complete. The header only forward-declares MediaBrowserView, SlideThemeViewController, SlideshowOptionsViewController and DVDMenuViewController, so any translation unit that uses those accessors without the full headers fails. Including all the view headers in this header would fix that, but it would make every includer pay for them.

So I'll keep only the declarations in the class and define the six accessors at the end of the .cpp, inside namespace tessaly. That file probably already includes the complete view headers, since it calls dvdMenu_->loadDVDMmenu(). A short comment at the declarations will say why they are out of line. Nothing else changes. The mediaBrowserContainerView and currentView accessors stay inline because they return QWidget. The real check is that a file including only this header and calling an accessor compiles.